The queue's debug log breaks when a message has several lines. An error description such as "REDline not found at:" followed by the path and an install hint is written as several physical lines, and only the first carries the entry's prefix, so the log can no longer be read one entry per line. A name with a line feed could even fake an entry. Every message should stay on a single log line however many lines it has. Also, the queue should always have its settings from the moment it is made, rather than relying on them being attached later.

Today the queue writes whatever text it is given straight into the debug log. Failure descriptions are multi-line by nature: the missing-REDline error puts the path on its own line, adds an empty line, then "Please install REDCINE-X Professional."; a process failure with empty output ends in a line feed; the FCP hand-off note puts the saved path on the line after "saved to:". Each of these becomes several physical lines, and only the first starts with the entry prefix. The test helpers that split the log into lines currently just expect these fragments as separate lines, which hides the problem instead of naming it.

The fix belongs where entries are written, not in each caller. I want the queue's log() to escape line feeds and other control characters in the message, so an entry is always exactly one line and no text, including a clip or file name, can begin a line that reads as an entry of its own. Reformatting each error description would miss the next one and would do nothing about names. Escaping keeps the full text recoverable: a line feed shows up as a literal backslash-n. The declaration in the header needs the comment to say this, and it will probably use an escaping helper from DebugText, so that header comes in.

The second issue is the settings. The queue holds a plain pointer attached by the main window each time it is shown, so every step has to handle its absence, and processNext logs "settings is nil — aborting" and leaves the jobs queued. That state exists only because of the setter. The settings outlive the queue and are read at every step, so I take a UserSettings reference in the constructor and drop setSettings, along with the onChange callback nothing installs. estimatedOutputBytes no longer has a "0 without settings" case. Every place that builds a queue, the application and the other test fixtures included, still needs a look so it passes the settings in.

In this test file the fixture builds the queue from *m_settings instead of calling setSettings afterwards. The combined test for no settings and no output folder loses its first half; what remains clears the output directory, runs two sources, and checks the first job fails, the log after its first line shows only the start line and "processNext: outputDirectoryURL is nil — aborting", no sound plays, and the queue can start again.

The expectations change to the escaped form. The missing-REDline failure becomes one line, "FAILED description: REDline not found at:" followed by an escaped line feed, the path, two escaped line feeds and the install hint. The exit-code-15 description becomes one line ending in an escaped line feed instead of a following empty line. The FCP note is one line with the escaped line feed and the path, so the lookup no longer checks the next line for the path.

Beyond the exact lines, I want the test to pin down the invariant itself: after the failing run, every non-empty line of the raw log read from disk starts with '[', the entry prefix, probably the timestamp. That catches any future multi-line message however it is produced. Edge cases worth keeping in mind are an empty trailing line (the empty-output exit code case) and a trailing newline at the end of the file, which the split skips as empty.